The TMX export declares the tileset image's height from its own arithmetic, while the PNG tile sheet export and the map editor's tile palette each work out the sheet layout separately. The declared size should always match the image actually written, so every tile-sheet consumer should share one layout definition.

Today WriteTmx writes the image element's height as TileCount / SheetColumns * TilePixels, a local copy of the layout rule. The PNG exporter repeats the same rule with gfx::TileCount and its own SheetColumns, and TilePalette had its own Columns constant. If any of these drifts, or the tile count stops dividing evenly by the column count, integer division truncates and the TMX would declare a sheet shorter than the PNG really is, so the tileset would be read wrong. I'm pulling the layout into a shared gfx tile-sheet header and taking the row count from there, so the TMX height and the PNG's real height come from the same value.

The width still uses the local SheetColumns times TilePixels. That needs a look to confirm it matches the shared header's column count, and ideally it should come from there too. The PNG exporter also needs to place each tile through the shared cell-origin helper. A test should check that the width and height declared in the TMX equal the dimensions of the exported sheet PNG.